Resuming from a pause state has three problems. If one pause file is missing, the digests already read from the earlier file stay loaded. Those digests then refuse the very links that were waiting, so the resumed run quietly loses its queue. If a FIFO sits in a file's place, the load can hang, and a symbolic link is simply followed. Links refused during the load are never reported or counted the way links refused mid-run are. Loading should be all or nothing, should say which file is damaged and why, and should report each refused link with its reason.

Today `LoadPauseState` resets the store and calls `LoadLocked`. That opens `.m01` with an `ifstream`, appends every whole digest to `visited_`, and only then opens `.m02`. If `.m02` cannot be opened it returns `OpenFailed`, and the header comment accepts that "what was read stays loaded". The existing test pins exactly this: after writing only `Pause.m01` it expects `VisitedCount()` to be 1. That half state is harmful. A visited set without its queue makes every waiting link look already seen, so resuming on top of it drops the work. The caller also gets only `OpenFailed`, with no word on which file failed or why.

The opening itself is a second gap. An `ifstream` on a FIFO blocks until a writer appears, and a symbolic link is followed to whatever it points at. I want only regular files read. I'll open all three files before reading anything, check each through the platform's file helpers, and reject a symlink or non-regular file as damaged. Once anything is found damaged, `LoadPauseState` resets the store again, so even a failure midway leaves it empty. An optional `std::string* problem` carries a message of the form "Pause.m02 is damaged: it is missing". Reading moves from streams to plain descriptor reads in batches, like the batched writes, with little-endian decoding of the queue count.

I considered only tightening the existing open checks. But reading `.m01` before `.m02` is opened is what causes the half load, so the order has to change, not just the checks. An alternative was to keep a partial load and let the run go on. That is exactly what loses the queue, so a damaged state must give an empty store. A `bad_alloc` while reading is a different case and keeps the old behaviour: the run may still start with what was read.

Refused links are the third problem. Each link read back is checked against the current tasks and scope rules. Refusals bump `progress.refused` but reach no `RunObserver`, and probably not the per-reason not-taken counters either. I'll pull queueing of a restored link into one helper, `RestoreQueuedLink`. It counts a refusal in `counters_.notTaken` by reason and tells the observer through `LinkFinished` with a `NotTaken` outcome, reason and detail, as happens during a run. The observer stays optional, so existing callers keep working. Other callers of `LoadPauseState` probably want to pass their observer and show the problem text, which still needs a look.

Tests should pin several things. A missing `.m01` gives its message with the store empty. `.m01` present but `.m02` missing gives its message, and `VisitedCount()` is now 0, reversing the old expectation. A FIFO or a symlink in place of each of `.m01`, `.m02` and `.m03` gives OpenFailed with "it is not a regular file" or "it is a symbolic link", and leaves nothing loaded. That test must move the real file aside and restore it each round. It also needs a fresh store per round with its run tasks set and stopped cleared.

In the check-every-link test, a recording observer should see the removed task's link as scope ("no such task in this run") and the `.zip` as kind. Each reason counter should read 1. The long-address test should stop giving its links the starting-address exemption, so the restored long page and long picture URL both pass the scope rules on load. The order they come back in shifts to picture first, probably because of how the queue orders pictures. I'll confirm that before fixing the expectation.